When a page's renderer crashes, the browser engine is lost, or the top document fails to load and becomes an error page, scripts already sent to that page never get an answer. Callers waiting on evaluateJavascript hang forever. Once no page is coming back, new requests also go unanswered. Every request should instead be answered exactly once with an error. Requests queued while a reload is on its way should wait for the reloaded page. After a new load, scripts should run normally again.

Today JavascriptProcessor knows only two states, ready or not. When it is not ready, evaluateJavascript queues the request, and onNavigationCompleted flushes the queue. A sent request sits in pendingCallbacks_ until its reply comes in. When the renderer dies or the engine is lost, that reply never arrives. If no reload follows, for example after the crash-reload budget is used up or after a main-frame load error, nothing sets ready_ again, so queued and new requests wait forever.

I will add onPageGone(error, comingBack) to the processor. It always answers every pending callback with ("", error). With comingBack it only clears ready_, so queued and later requests wait for the reload. Without it, the processor also answers the queue and remembers the error in an optional goneError_. evaluateJavascript then answers new requests at once with that error until resetReady or onNavigationCompleted clears it. The callbacks run outside the mutex so they can re-enter the processor. The adapter then calls onPageGone from three places: OnRenderProcessTerminated, with the result of crashReloads_.allow; OnLoadError, which comes back after the engine restart; and onLoadError, only when the failed frame is the main frame.

The unit test must pin several things down. A gone page with a reload coming answers only the sent request and keeps the queue. A gone page with no reload answers the queue and every new request. A late reply returns false, because each callback runs only once. After resetReady, requests queue again and run after completion. Engine tests should cover the case after the last crash and a failed load followed by a good one.